The formatted printer reaches into the whole application while it prints: it takes the full services bundle plus a printer name, slot number and a separate PDF flag, and looks up the slot's PDF folder, escape table and indicators itself. This makes it awkward to call and test in isolation, and lets the PDF flag disagree with the slot's output mode. Formatted printing should work only from a description of the job and the output facilities it actually needs, so it can be driven without the settings. PDF file names, messages and output must stay as they are today.

Today both PrintFormatted overloads take Services&, a printer string, a slot number and a bool pdf. The path overload and the SpoolFile overload each set up an ActivityHiddenWhilePrinting guard on services.indicators. The file overload then builds DebugMessages from services. It derives the PDF name through PdfFileName, which picks a default folder (C:\Temp on Windows, /tmp elsewhere), replaces it with the slot's pdfFolder() when the slot exists, strips the extension and appends ".PDF". It builds the TextPageStream from EscapeTableInSettings(services.settings) and hands services down to PrintSpoolDocument, SetupPage and ApplyJobSettings. So a print path that should only need "which printer, which mode, where PDFs go, which escape table" depends on the whole settings object, and the caller's pdf flag is a second source of truth next to the slot's output mode.

I plan to pass two things instead. A JobRequest carries what the job is: printer, slot, mode, pdfFolder and access to the escape table through escapeTableStore(). OutputPorts carries what the job may touch, chiefly the spooler, and whatever DebugMessages needs. The pdf bool goes away. I derive it as job.mode == OutputMode::Pdf, so it can no longer contradict the slot. PdfFileName shrinks to a pure function of a folder, a path and the name bytes. Its fallback to a temp folder belongs wherever the JobRequest is built. The settler now calls it with SlotPdfFolder(settings, slot), which probably carries that fallback. I need to check that it still defaults to C:\Temp or /tmp when the slot is missing, or outcome targets will drift from the real file name.

An alternative the code suggests is to keep Services& and just add a JobRequest beside it. That would leave the settings reachable and the test harness still building full services for every print. Narrowing the ports instead means PrintSpoolDocument, SetupPage and ApplyJobSettings all change to take the job or the spooler rather than services. Their signatures elsewhere must change with this file, and the output-path callbacks in the manager change shape to (JobRequest, SpoolFile, OutputPorts), matching PrintRaw.

The activity indicator guard has no place once indicators are not passed in. I'm dropping both ActivityHiddenWhilePrinting guards here. The caller that owns the indicators, probably the cycle that runs jobs, has to hide the indicator around the output call and restore it however the job ends, including on a thrown error. That still needs a look, or the indicator will stay visible during printing.

Behaviour that must hold: the self-overwrite check still compares the spool path with the computed PDF name and throws PdfFileError with the same message. The debug line still reports printer, path and slot, now read from the job. The paper branch still calls RequirePaperPrinter only when not writing PDF, and notes are still reported per title. An empty nameBytes still falls back to the file name from the path. With the folder now given verbatim, an empty pdfFolder would produce a name rooted at the separator, so the job builder should never leave it empty.

Tests should pin that a PDF-mode job writes SP0004.PDF into the job's folder, with the extension replaced and the name taken from the bytes when present. A raw job and a formatted job should be driven purely from t.job(slot, printer) and t.ports(), with no Services built. The same-file case should still raise the PDF error, and the outcome target shown for a PDF slot should match the file actually written.